The Excel import dialog always shows the same general message when 确定 is pressed with no file chosen. It also always resets the progress label to "导入进度：" after an import. Specific import dialogs need their own empty-path wording. They also need to leave a hint on the label when a row was refused, so the user can see why nothing was imported.

Right now BtnokClick hard-codes "请选择要导入数据的外部EXCEL文件！" for the empty-path check. After any run it sets the progress label back to "导入进度：", whether the import succeeded, threw, or refused a row. A dialog built on ExcelImportDialog has no way to word either of these differently. I don't want to make BtnokClick virtual or duplicate it per dialog, so I'll keep both texts as members. The empty-path text defaults to the current wording, and the refused hint defaults to empty. Derived dialogs set them through protected setters, and existing dialogs behave exactly as before.

A refusal is an outcome that is not ok and carries no exception, and the hint is shown only when it is non-empty. An exception or a success still shows "导入进度：". A test should pin down three things. The default empty-path message is unchanged. A subclass's hint appears only on a refused row, not on an exception or a success. With no hint set, the label still resets to "导入进度：".